The picture editor does not come back where it was left. It saves and restores its bounds from the inside of the window, so the frame and title bar are left out of the saved corner. After a restart the window can sit lower than before, and at a saved top edge its title bar can end up off the screen. The saved corner should be the frame's top-left, with the size taken inside the frame. Separately, the toolbar strip above the picture should keep a proper row height in the window's column, and not get squeezed.

Today storeSettings writes geometry() into settings_.bounds, and moveToSavedBounds restores with setGeometry. Both the plain path and the step-by-step animated path use it, the animated one starting from geometry(). geometry() is the client area, so the saved top-left is below and to the right of the frame corner. Restoring that through setGeometry places the client area there, which mixes up which corner the saved point means. I want the saved point to be the frame's corner, as pos() and move() already treat it, and the size to stay the inside size. So I save QRect(pos(), size()) and restore by resizing and then moving. I put those two steps in a small placeAt helper so that the plain path and each animation step share it. The animation also starts from pos()/size(), so it moves the same kind of rectangle it ends on.

The test for startup placement has to match. The rectangle it observes during a transition, and the one it checks on the plain start, becomes the frame's top-left plus size(), compared against (30, 40, 700, 450). It also checks that geometry().top() is greater than 40, which shows the title bar now sits above the saved corner.

For the toolbar, the strip in the column can shrink in the layout. I fix it to one design row of 25. The selection-mode test should show that the strip is at least 20 high, that the select button is as tall as the strip, and that the pane starts at or below the strip's bottom edge.